Error reporting and the test hooks in the GUI are process-wide today. Tests swap the modal error box for a recorder through a global setter, and they swap the file dialogs and the link opener through other globals. A hook left behind by one test leaks into the next, and two windows in one process cannot report to different places. Each main window should own where its errors go and which file chooser, log file chooser and address opener its pages use. Tests should be able to set these per window, and an empty hook should still mean the real dialog, box or desktop.

Right now every guarded slot in MainWindow is built with Guarded(lambda), and RunGuarded(lambda) wraps firstShow, confirmClose and the hot-key filter. Both end up in ShowErrorReport, which is a free function that shows a modal box unless SetErrorReportHandler has set a global handler. The session signals portLost, errorOccurred and writeNotTaken call ShowErrorReport directly too. So does the queued lambda in firstShow that reports a missing ini file. SaveLoadPage keeps its FileChooser in a function-local static, and SetFileChooser writes to it. That is the same global pattern, and the monitor page's log chooser and the first page's link opener probably follow it as well.

The cause is that state which belongs to a window sits at file scope. I want an ErrorReport object that holds a Handler and whose show() falls back to the modal box when the handler is empty. MainWindow owns it as a member. Guarded and RunGuarded take a const ErrorReport& as their first argument. I could keep a global with RAII restore in the tests, but that still couples every window in the process, and the hooks would stay invisible at construction. Passing the reporter into each page's constructor makes the dependency explicit. Pages store it as a const reference (SaveLoadPage already gets m_report), and choosers live as page members that MainWindow forwards through setFileChooser, setLogFileChooser and setAddressOpener.

Lifetime is the edge case that matters. Guarded now captures a pointer to the report, not a copy, so the report must outlive every connection that uses it. I declare m_errorReport first among MainWindow's members, ahead of the session, file and pages. Members are destroyed in reverse order, so it goes last. The pages are child widgets and get deleted in QWidget's destructor, which runs after MainWindow's own members are gone. A page could still fire a guarded slot during teardown and touch a dead report. That needs a look, though the pages mostly connect to their own children. Capturing by pointer keeps setHandler effective after the connections exist, which is why I don't copy the handler into each lambda.

The queued invokeMethod in firstShow now captures this as well as text. Because `this` is the context object, Qt drops the call if the window dies first. The errorOccurred and writeNotTaken lambdas keep `this` as context, so they are safe in the same way. The header now includes ErrorReport, AboutLinks, MonitorPage and SaveLoadPage so the chooser and opener types are complete in the setter signatures. The forward declarations for SaveLoadPage and MonitorPage go away.

Elsewhere, every page constructor gains the report parameter: FirstPage, PointsPage, InterfacePage, PrinterPage, SaveLoadPage and MonitorPage. Every Guarded and RunGuarded call in those pages needs the report. SetFileChooser and SetErrorReportHandler disappear, so existing tests that call them must move to the window setters. Any other caller of ShowErrorReport, perhaps in main or a dialog, needs to be found and given a reporter.

Tests should check several things. A recorder set through setErrorReporter receives a portLost message, with the cut-run note appended after a blank line when one exists. An exception thrown inside a guarded slot lands in that recorder and does not escape. Two windows with different recorders each see only their own reports. Setting an empty handler again restores the modal box. The file chooser set on the window is the one SaveLoadPage's open button uses.